Two places each carry their own loop for reading a block of bytes from a file descriptor while retrying interrupted reads: the font stream reader and the disk picture cache. We want one shared positioned read beside the other file helpers. Both callers should behave as before, with less duplicated code.

The font reader loops over pread at an offset, retries on EINTR, and returns how many bytes it got. The picture cache has ReadExactly, which loops over plain read from the current position and returns only true or false. The retry logic is the same in both. I'm adding ReadAt(fd, out, size, offset) to the common files module, declared in the header (which now needs cstdint). It returns the count read, short only at end of file or on an error. Returning a count, not a bool, covers the font callback directly, and the cache can compare the result against the size it asked for.

Since the cache now reads by position, it must give offsets: 0 for the header and sizeof h for the payload, raw or packed. That is correct only if the payload comes right after the header. The size check against sizeof h plus payloadLength supports this. Both files drop their now unused cerrno include, and the cache also drops unistd. A test should pin full reads, a short read at end of file, and a cache round trip for raw and LZ4 payloads.